The page benchmark measures a first visit of each page only once, in the very first round, while the engine is still warming up. Every later round is a revisit. So the first-visit median rests on a single cold pass and cannot be compared fairly with the revisit figures. It also cannot say how much of a first visit is the composition of the page itself and how much is the engine. I want first visits and revisits measured over the same number of rounds, spread evenly through the run, and the time of composing a page alone reported next to them.

Today `measure` runs `kRounds`, set to 3, over the picked pages, alternating the raw engine and the page view page by page. Round 0 goes into `view_first` and `raw_first`, and rounds 1 and 2 go into the "again" vectors. The view's page cache is filled in round 0 and never emptied. That is the only reason round 0 counts as a first visit, so every first-visit sample comes from one round at the start of the run. That round also carries whatever warm-up cost the engine and process spawning add. The ratio line then claims "medians of 3 rounds" for both columns, which is not true of the first-visit column.

To get repeated first visits I need the view to compose every page again. The view already has `clear_page_cache`, which `rebuild` uses to force a fresh composition after an option change. So the bench can call it at the start of a first-visit round instead of creating a new view, which would spin up new render processes and spoil the process count. I still need to check that `clear_page_cache` can be called from the bench and not only from inside the view's own rebuild path.

The rounds should take turns rather than run as three first rounds followed by three revisit rounds. Taking turns spreads any drift of the machine (thermal state, background load, engine warm-up) over both kinds of visit, the same way the raw and view loads already alternate page by page. So I double `kRounds` to 6, call even rounds first visits, clear the cache only then, and pick the vectors by that parity instead of `round == 0`. The raw engine has no page cache of this kind to empty. Its samples are simply tagged by the same parity, so each view figure keeps a raw figure taken in the same rounds. The ratio caption has to say `kRounds / 2` rounds each, and the header comment has to describe the new scheme.

For composition alone, the bench already calls `doc._html_build` once per page to write the raw HTML files. I take that to be the same composition the view performs on a first visit. Timing it there costs nothing extra and does not disturb the loads being measured. It gives one sample per page rather than one per round. That seems fine for a median over 20 pages, though it is taken before any engine work and so is a somewhat cold figure. I add a `compose` field to `Figures`, fill it with the median, and print it on its own line under the two visit lines.

On edge cases: the build step still returns false on failure before any timing is pushed, so a failed page does not leave a stray sample. Clearing the cache before round 0 is harmless, since it is empty anyway. With round 0 still a first-visit round, the very first measurements remain first visits. The medians are now over three times as many first-visit samples, so a single slow cold load weighs less.

To check the result, I would look for the output to show a first-visit figure for the page view clearly above its revisit figure in every run. That shows the cache is really emptied each time and not only once. The composition figure should stay below the view's first-visit figure, since it is only part of it. The render process counts should not grow because of the cache clearing.